When Help/Contents... is chosen from the main window's menu bar, the help window should open over the main window's client area. Its top edge should line up with the top of the client area, so the menus and toolbars stay visible, and the whole window should fit on the screen. There is a second problem. If the user minimises the help window, goes back to the main window and chooses Help/Contents... again, the same help window should be restored and made active. Today it can stay minimised or behind the main window, so the user cannot tell that anything happened.

The existing test fixture already gives me what I need to drive the help from the menu bar. HelpContentsAndF1InTheMainWindowShowTheContents walks CMainFrame::Get()->GetMainWindow()->menuBar()->actions(), looks for the visible "Help" title with its ampersands stripped, and picks the action whose data is ID_HELP_CONTENTS. CHelpWindow::Current() then hands back the single help window. Nothing in that test checks where the window appears or what happens when it is asked for again after being minimised. Both of those are what the user sees, and both probably depend on code in the help window or main frame that I still need to check. That code likely has to place the window against the central widget and restore and raise it whenever it is reused.

The new test needs the same menu lookup, so I am moving it out of the existing test into a static helper, ContentsItem(), on the fixture. Both tests will use it. The helper returns the first match instead of the last, which makes no difference when there is a single Contents action. I could simulate key presses or call the handler directly, but triggering the real menu action is closest to what the user does and matches the existing test.

For placement, I will compare the help window's frameGeometry() against its screen's availableGeometry(), which needs the QScreen include. For the client area, I will take main->centralWidget() mapped to global coordinates. The main assertion is that the frame's top equals the client area's top. That is what keeps the menus and bars in sight. I also want the frame to intersect the client rectangle, so it really sits over the document. I am not asserting that the frame lies inside the client area, because a help window of sensible size may be wider than a small main window. The screen-containment check is how I cover clamping.

For the second problem, the test minimises the help window with showMinimized(), activates the main window, and asserts QApplication::activeWindow() is main before going on. That assertion stops the test from passing by accident if the help window was still active. After triggering the menu action again, I expect the same CHelpWindow instance, not minimised, visible and active. Window activation under some window managers or offscreen platforms can be unreliable. Pump() is presumably what lets those events settle, so I call it after each step.

Like the existing test, this one only applies when the help pages come from the test's own directory, so I skip it when FindHelpContents() does not resolve to dir / "bin/help/index.html". It opens genbank/pBAD30.gb first so there is a child document and the main window has its normal layout of menus, bars and client area when the help opens.